The imaging test sources do not share one layout. Pointers and references are written with the star or ampersand against the type (`IImage* image`), early returns sit on the same line as their `if`, and long expressions and brace lists wrap by hand in different ways. The same habits show up in the benchmark, the bitmap tests and the COM compatibility header. We want one consistent style across the project, ideally the one the formatter produces, so that reformatting a file never creates noise in review. Test behaviour must not change.

The codec test fixture has two helpers. `encodePng` looks up the PNG encoder through the factory and pushes an image through its sink. `fromArgb` builds a bitmap from ARGB pixels. The tests then cover PNG, JPEG, GIF and BMP decoding, encoder failures and damaged input. All of it is correct. The problem is the layout. Declarations bind `*` and `&` to the type, and guards such as `if (FAILED(hr)) return hr;` are one-liners. Calls that run past the line width are broken by hand, for example the `EXPECT_EQ` on `CreateImageEncoderToFile` with the missing-directory path and the JPEG quadrant ternary. The sibling files have the same mix, down to `REFIID = const IID&` in the header. A formatter run would rewrite all of this, so any unrelated edit would produce spurious changes.

I'll adopt one style and apply it mechanically everywhere rather than tidy this file alone. The style is right-aligned pointers and references (`IImage *image`, `const Bytes &bytes`, `void **`). Every `if` and single-statement `for` body goes on its own indented line. Wrapping is left to the column limit. I considered keeping the left-aligned pointers that most of the code already uses and changing only the short-if rule. That would leave the project's hand-written code out of step with the chosen formatter settings, and the choice was whole-file consistency. So I'll take the formatter's output as-is, even where it looks odd.

The oddest case is the BMP case table. Several `Case` initialisers do not fit on one line, so the formatter breaks them into one field per line: bit count, rows, palette, compression, masks, top-down flag, format. The rows that do fit stay on single lines. This looks uneven, but the values and their order are unchanged. Other spots get re-wrapped: the translucent palette expectation, the missing-directory encoder call, and the JPEG pixel ternary, which now starts on the line after the `=`. The `refuses` lambda in the damaged-files test gets the same treatment as everything else: pointer spacing and a split `if (image)` release.

The same pass touches the benchmark `Session`, where a long `temp_directory_path()` assignment gets re-wrapped and the encode helper's guards are split. It also touches the bitmap test helpers and the GUID and `IUnknown` declarations in the compatibility header. There, the `operator==` early returns go onto their own lines and the reference aliases gain the space. Any other sources in the tree probably need the same pass so the whole project comes out even, and I still need to check whether any remain untouched.

This work has to change nothing semantically, so I'll watch for accidental edits. No literal, no `HRESULT` comparison, no path string such as `u"\\kept.png"` and no pixel constant may move or change. Reformatting must not turn a guard into a different control flow. Splitting `if (FAILED(hr)) return hr;` is fine. The thing to confirm is that `CoTaskMemFree(codecs)` still runs after the loop and before the `found` check, and that the sink release stays inside the `SUCCEEDED` block.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The PNG round trip, the encoder-failure cases that leave `kept.png` untouched, every BMP depth and the hostile-input refusals should all still pass with identical expectations. The benchmarks should still build and run. It would also help to run the formatter again over the result and confirm it leaves nothing to change.